Extracting artifacts from a package writes each member under its own name taken straight from the archive. A member name that is too long, not valid UTF-8, or holding separators or control characters can fail on disk or end up with a name the disk rejects. Extracted files should always get a name the disk accepts, keep their extension, and still leave space for the number a second member of the same name takes.

Right now `restOf` in `extractArtifacts` just takes the substring after "artifacts/". That string goes into `wantedNames` and from there becomes a file name. Nothing caps it at `kFileNameBytes`, and nothing replaces "/" or control characters. `extractable` already requires `nameIsUTF8`, but that is only the zip's flag, not proof the bytes decode. There is now a general `Files::proposedName(name, fallback, room)`. It cleans the name, keeps a short letters-or-digits extension, cuts only between user-perceived characters, and maps "", "." and ".." to a fallback. I'll route the name through it with "artifact" as the fallback instead of writing another sanitizer here.

Two members that collide get "-<number>" added later, so the room I pass should be less than 255. A local `kNumberRoom` of 12 bytes leaves enough for a dash and a large number. A test should extract a member whose name is longer than the limit and contains odd characters. It should check that the file lands, keeps its extension, and that a duplicate of it still fits. I still need to look at how duplicates are numbered after `wantedNames`.